Today a page in an app window can send any number of outside web pages to the system browser, with no click from the user. Either it navigates away repeatedly or it asks for new windows in a loop. Each request opens another browser tab, and a hostile or broken page can flood the user's desktop.

Without a click or key press, a window should send pages to the browser only at a limited rate, and the overflow should be logged as a count. Pages that follow from the user's own input should still open.

Right now `allow_navigation` and `handle_new_window` call `open_in_browser_logged` every time a web URL is outside the site. Nothing ties this to user activity or to time, so a page looping on either path opens a browser tab each time. Both paths have to be limited together, by one object per window. If each callback had its own limiter, a page could alternate navigations and new-window requests and get twice the allowance. So I'll build a `BrowserGate` once in `open_app_window`, keyed by the window label, and capture copies of it in both lambdas. Copies only work if they share state, probably through a shared pointer. The functions take the gate by const reference and consult `gate.admit()` before sending a page to the browser. Refusal still returns false from navigation, so the webview stays put either way.

The shell test helper and the guard tests need the extra argument. The existing guard cases must simulate user input before each step, or else they would now hit the limit. The new tests should cover several cases. Steady requests with no clicks should let through one page per interval. The log should name each page that opened and report one count line for the dropped ones. A click should buy one more. The limits should be per window label. The exact interval and message wording belong to the gate's implementation, which still needs writing.